Assembling a program is slow: each statement re-reads its operands and scans the instruction table's text again for every candidate form. Relabeling after a size change also gets slower the more labels there are. The output must stay the same, but large sources should assemble quickly.

Right now FindForm walks InstructionTable as text on every statement and hands the raw OperandTree to MatchCombination for each form it tries. The encoder then calls ReadOperands on that tree once more. So a statement with many candidate forms parses the same operands many times. The fix is to read the operands once in AssembleStatement and pass the resulting TOperand vector down. That needs an EncodeStatement overload in this header taking const std::vector<TOperand>&, so the header pulls in Operands.h and <vector>. The existing TTree overload stays and forwards to the new one, so other callers keep working.

The form lookup moves to a FormIndex that is built on first use. ShiftLabels builds its result text in one pass instead of calling SetValue per entry, which probably scans the table each time. A duplicate name has to keep its last value at the end, matching SetValue. A test should pin down identical encodings before and after, and cover a label table with a repeated name.